The combo box and the text box each declare, implement and save the same large set of members on their own: FieldTag, Format, MaxLength, Mandatory, Search, SearchIdLink, the label settings, the colours, Enabled, Locked, BackStyle, BorderStyle, Text and the selection. The two copies drift apart in comments and in detail. A fix to one is easily missed in the other, and adding a third labelled control would mean a third copy. These shared members should be defined once for both controls, with the same behaviour, the same saved names and the same loading order as today.

Today ComboBox and TextBox both derive from LabelledControl, but the base holds almost nothing of what they share. Each header declares its own FieldTag, Format, MaxLength, Mandatory, Search, SearchIdLink, LabelName, LabelAligment, LabelWidth, LabelHeight and TextBoxAligment getters. Each also declares the pass-throughs to Entry: BackColor, ForeColor, Enabled, Locked, BorderStyle, Text, SelStart, SelLength and Refresh. BackStyle comes through the base's BackStyleValue and RefuseBackStyle helpers. Each control also writes its own WriteProperties and its own CopyFrom. ComboBox::CopyFrom copies the common parts, takes UserMode, saves itself to a PropertyBag and reads that bag back. The stored-member tables in MembersBeforeLayout spell out the same lambdas for Mandatory, LabelName, LabelWidth and LabelHeight in both controls.

The duplication is the root of the problem. The comments already differ. TextBox documents Mandatory ("Not empty: the field is required…") and the LabelWidth twip rule, while ComboBox's copy says nothing about either. So the base is the right home. I move the getters and setters into LabelledControl, and each setter raises PropertyChanged through Changed with the member's name, as now. I considered a mixin or template base, but the members touch Entry and the member fields, which the base already owns, so plain base members are simpler. Only the rows of the stored-member tables need the concrete type, because StoredMember<C> is typed on the control. For those I add a SharedMembers<C> template in a LabelledControlMembers.h header. ComboBox's table then lists Shared::Mandatory(), Shared::LabelName() and Shared::LabelWidth() in the slots they already hold. Its own ComboBoxHeight stays where it is, so the loading order, and with it the layout timing, does not change.

WriteProperties becomes a non-virtual base function that calls a new pure virtual SaveTo, which each control overrides. CopyFrom becomes an inline call to a base CopyMembersFrom that does what ComboBox::CopyFrom did before. ResizeScreen becomes a pure virtual in the base, since the setters that now live there, such as Mandatory, Search, LabelName and LabelWidth, must lay the control out again. Both controls mark it override. SetEnabled stays an override of the UserControl virtual and simply moves up.

Some setters stay in the subclasses on purpose. SetTextBoxAligment, SetLabelHeight, SetSelStart and SetSelLength differ between the controls. In ComboBox, TextBoxAligment is applied only at load, so the base keeps the getters and each control keeps its setter. I move ComboBox's comment about TextBoxAligment next to its setter. The class comment gains the note that the search program is given SearchIdLink, and TextBox's comment absorbs the FieldTag description it used to carry on the accessor. In ComboBox, FieldTag still means the key of the picked row, and the class comment already says so.

The shared BackStyle keeps its rule. It can never be set, and it is read only in a designer. The old BackStyleValue and RefuseBackStyle helpers become the BackStyle getter and SetBackStyle directly. I still need to check that the Tag accessors and the call sites of the old helpers compile against the new base, and that TextBox's source gets the same table conversion.

Tests should pin down three things. A ComboBox and a TextBox each save and reload a bag with the same keys and values as before, in the same order. CopyFrom still copies UserMode and every saved member. Each shared setter raises PropertyChanged with the right name and lays the control out again where it did before. Reading BackStyle outside a designer and setting it at any time must still be refused as before.